Two readers in the memory-limit code, one for number files and one for "key value" statistics files, each build the path from a folder and a file name, check it for truncation and open the file on their own. That code is duplicated. I want one shared way to open such a file so that both readers build and guard paths the same way. Their results must not change.

Right now readNumberFile and readStatistic each declare a GROUP_PATH_SIZE buffer and format "%s/%s" from the folder and name with snprintf. Each returns false when the result reaches the buffer size, then calls fopen in read mode. The only difference between them is what they do after the file is open. That makes the duplication easy to factor out. I'll add a small static helper that takes folder and name and returns a FILE pointer, or null when the path is too long or fopen fails. Both readers already return false on a null file, so a truncated path and a missing file keep giving the same outcome. The readers could share a whole generic read routine instead, but their parsing is different enough (fscanf of one number versus a line scan for a key) that sharing only the open step keeps each reader plain.

The truncation check has to stay exactly as it is, comparing snprintf's return against (int)sizeof path, so overlong paths still fail instead of opening a wrong file. Each caller still closes the file it gets. A test should pin down three cases for both readers: a normal file gives its value, a missing file gives false, and a folder long enough to overflow GROUP_PATH_SIZE gives false.